On PostgreSQL, a CREATE TABLE statement that ends in a trailing "--" line comment does not run cleanly. The SQL the server appends after it, which keeps identity ids following the ids sequence, lands inside that comment. Such statements should run with no output, just as they do without the comment.

kIdentityFollowsIds is appended after the statement text. Today it begins with ";" followed by a newline and then "DO $do$". If the user's CREATE ends in a line comment, that ";" is swallowed by the comment. The newline then ends the comment, and "DO $do$" follows the CREATE with no separator. The result is probably a syntax error, or the CREATE and the DO get merged. The fix is to start the appended text with a newline so it begins on a line of its own, with the ";" at the start of that line. This closes any trailing line comment before the separator. I prefer this to stripping or parsing comments out of the user's text, which is fragile. A block comment left open would still swallow the text, but that statement is malformed anyway. I am also updating the comment above the constant to say why the text starts on a new line.

The test runs "CREATE TABLE ids (id INTEGER PRIMARY KEY) -- a comment ends it" and expects empty output. That pins down that the trailing comment no longer breaks the appended block. The test sits among the PostgreSQL id and default checks.